The routing robustness tests carry their own plumbing. They have a private put helper that duplicates what the shared test helpers already offer. They also build an INQUIRE_Q_MGR request by hand and walk the reply bytes to check that the agent still answers. On top of that, the lying-replies test replays its whole fuzz corpus through `mqcmd get` onto an extra queue. All of this makes the tests long and slow, and their scope is blurred. I want these tests to check only that the agent survives lies and then answers a normal request correctly through the ordinary requester path, using the shared helpers.

The RoutingRobustness fixture has its own `PutRaw`, which fills an MQOD, sets `MQPMO_NO_SYNCPOINT` and calls MQPUT1. The shared `Put1(hConn, queue, body, &md)` does the same job and takes the descriptor, so I switch every call to it. That covers the retry after the queue manager refuses the descriptor (options, MD, report-options or expiry errors, retried with `MQRO_NONE`), the fuzzed requests on the input queue, the matched lying replies and the strays. For the stray reply I build the `liar.Pcf(...)` body into a local first and then put it, which keeps the call readable. The liar's draw order stays the same.

The "it still answers" check is the larger problem. `ExpectInquireQmgrAnswered` takes a reply queue handle and name, builds an MQCFH by hand and puts it with a ReplyToQ. It then gets by CorrelId and walks the PCF parameters itself with `LongAt` offsets to find `MQCA_Q_MGR_NAME` and `PARM_TORVIK_CMDLEVEL`. So the first test has to open a dynamic CHECK.* queue from the model queue just for this. The second test has to `Drain(replies, 0)` on FUZZ.REPLY first so that leftover lies do not get in the way.

I want the check to go through mqcmd with `Ask({"--pcf", "INQUIRE_Q_MGR"})` and use the parsed JSON: exit code 0, exactly one message, compCode `MQCC_OK`, name equal to QM and level 940. mqcmd probably uses its own MQCMD.* reply queue, so the model-queue open, the close and the drain all go away, and the function needs no arguments. The old test checked the MQCFC_LAST bit on its one reply. I replace that with the shared `EndsWithOneLast(a)`, which also catches a set whose LAST bit sits on the wrong message or appears twice. With `msgs.size()` pinned to 1 this is mostly a guard, but it states the rule the way the other suites do. Name and level may be missing from a broken reply, so I assert both are non-null before reading them instead of comparing against defaults.

The corpus replay in the second test puts every received reply and every lie onto FUZZ.SEEN and runs `mqcmd get` twice, once with `--json` and once as text, counting lines and the summary. That tests the requester's parsing, not the agent's routing. Probably that is covered where mqcmd is tested, but I should check rather than assume. Dropping it removes `ExpectRequesterReadsEverything`, the `lies` vector that only fed it, and the FUZZ.SEEN definition from `StartQueueManager`. `sentReplies`, `received` and the stray count stay, because the routing assertions and the CVLA302E count depend on them.

The rest of the second test stays as it is: restart the command server, ask, close the replies and commands handles, and expect an orderly end. One edge case is that the failure message used to carry the first 3000 characters of the log. I keep that by streaming `a.out` and `Log().substr(0, 3000)` on the exit-code assertion, so a hang or refusal still shows why. `Drain` stays, since the reply-routing loop still uses it.

The two tests should still pin down that the agent refuses simple commands (CVLA212E), leaves the input queue empty, logs unrecognised replies at least as often as strays were sent, and afterwards gives one whole, correct INQUIRE_Q_MGR reply through mqcmd. I need to run both with a few fuzz seeds to confirm the new check passes reliably after the command server restarts.